How each transceiver interface behaves is spread across the tuner as scattered checks on `w.interfaceType` values 0–3. These cover carrier detection, keying for a tune, frequency following and thread selection. They are hard to keep consistent, and adding or changing a radio link means editing many places. Each interface's behaviour should live in one place.

Today `TuneCarrierPresent` hard-codes one case. For interface type 1 it returns `w.txActive == 1`, and for any other type it reads bit 0 of `w.ampStatus2`. The same kind of per-type branching appears in `GoTune`, `SetModeWorkIDX` and `TimerFrequencyStep`. That is where type 1's handshake keying, type 3's rig keying and frequency hold, and the thread start/stop live. Every interface rule is selected by number.

I'm moving these rules behind a per-interface source object looked up with `TransceiverSourceFor(interfaceType)`. Carrier presence becomes that object's `carrierPresent`. When the lookup returns null, I keep the `ampStatus2 & 1` fallback rather than reporting false. The frequency step treats a null source as "no band table loaded yet", so this case probably happens early, and the amplifier's own status is still the right answer then. A dispatch table replaces extending the switch, so one interface's keying, reading and carrier logic stay together.

Tests should pin two things. Type 1 must still report carrier from `txActive`. A null source must fall back to the amplifier status bit.